When the program or the machine goes down, every unsaved change in an open document is lost. The editor should keep a running record of unsaved changes for each document, and offer those documents at the next start: recover each with its text, drop it, or keep it for later. Edits the record cannot replay exactly, such as pasted or inserted formatted text and whole-text replacements, must still come back correctly. The record must also be made durable before risky long work such as converting, printing or print preview. Users should never lose more than the last moment's typing.

The rich text box already reports each change through contentEdited, passing an edit with a position, the removed and inserted text in the control's form, and a formatOnly flag. That looks like the right feed for a recovery journal. The journal would append these edits as they happen and replay them on top of a starting text. The gaps lie in what the edit leaves out and in where that starting text would come from.

The first gap is formatting. setSelRTF and insertMimeData insert RTF or clipboard content through RtfReader and RtfMime. The edit they produce carries only the plain inserted characters, so replaying it would bring back the text without its formatting. I plan to add a member, m_formattedInsert, that is set for the length of those two inserts, and to copy it onto the edit as carriesFormat in onContentsChange. The journal can then tell that a plain replay falls short, and can probably write the whole document instead. I use QScopedValueRollback because it resets the flag on every exit path. setSelRTF has a branch for when RtfReader::insert fails, and a flag left set there would mark every later typed edit as formatted. The scope has to cover beginCapture through endCapture, so that every contentsChange from the edit block is reported while the flag is set. I leave setSelText alone, since plain text replays exactly.

The second gap is size. setText replaces the whole document, and replaceRanges can touch thousands of places at once. Logging either as edits would be large and slow. I plan to emit a new largeEditStarting signal at the top of both, so the journal can choose to take a snapshot. In replaceRanges the signal goes after the early return for an empty range list, so an empty call signals nothing. In setText it goes before choosePlainLayout.

The journal needs the text conversion too. toControlText and fromControlText sit in this file's anonymous namespace. They turn paragraph separators into CR LF and line separators into vertical tabs, and turn vertical tabs back into line separators. A journal that replays control-form text into a document must use exactly the same rules, so I am moving them into a shared ControlText module as fromDocument and toDocument. I will not copy them, because two copies could drift apart. kParagraph goes with them. kLine stays here, because longestLine and the rest of the file still use it. Every call site changes: setText, SelText, setSelText, replaceRanges, Find and onContentsChange.

Recovery also needs a starting state. LoadFile reads the file and decodes it in one step, so nothing can see the bytes or apply known bytes to a box. I am splitting it. LoadBytes takes the bytes and a path and picks RTF or decoded plain text, setting m_textFormat on the plain path. LoadFile gains an optional QByteArray out-parameter that returns what it read. The journal can probably use that as its base, and recovery can later rebuild the document through LoadBytes. Read errors still return false before anything loads, so the error string is unchanged. Callers of LoadFile with two arguments need a look, along with whether the new parameter needs a default.

Tests should pin down several things. Edits from setSelRTF and from pasted mime data carry carriesFormat, while setSelText and typing do not. The flag is clear again after an insert, including after one that fails. setText emits largeEditStarting, and replaceRanges emits it only when it has ranges. ControlText converts paragraph and line breaks both ways just as the old helpers did. LoadFile hands back the exact file bytes, and LoadBytes on RTF or plain bytes gives the same document and text format as LoadFile on the same file.